The metered passthrough stream source doesn't follow the project's current formatting style, and neither do related files. Access specifiers are indented, there are two spaces before trailing comments, and single-statement while loops sit on one line. This creates noise in reviews and breaks format checks. Bring the file into line with the configured style without changing any behaviour.

Right now MeteredPassthrough indents its public and private labels by one space, which is the old style. The closing namespace comments use two spaces before the slashes. The frame-handling loop that feeds each complete line from splitter_.next_line() into sniff is written on a single line. The current formatter configuration probably wants access specifiers flush with the class keyword, one space before trailing comments, and loop bodies on their own line. The line_splitter test changes the same way: its drain loop is split and its comment spacing is narrowed. It also loses the blank line between the gtest include and the standard headers, which suggests include-grouping rules changed as well. So this is one style pass, not a fix to a single file.

I'm doing this by running the formatter rather than making hand edits, so the result matches whatever the format check enforces. The main risk is changing meaning by accident. The while loop keeps exactly one statement as its body, the over_limit check and the clear still happen after the loop, and the ready() logic is untouched. No new test is needed. The existing stream and line-splitter tests should pass unchanged, and the format check should now be clean.